A row in the list-of-appointments dialog takes the colour of its new status as soon as the status change is sent, even if the service later refuses it. Rows should only change once the service accepts, and should show the record as the service now holds it.

Right now, when a status is picked for a row, ListCaseHoraireDialog decides for itself whether a text comes first. It builds the text: through the device link for an "autonome" account, and through the web service for the others. It then calls updateStatutAfterText, updateStatutCaseHoraire or sendSmsConfirmation / sendSmsSoinsTermines through MainScreenContext, and recolours the row straight away. The row therefore reflects what was asked for, not what landed. A row from the day's cancellations shows the appointment as cancelled. Its status change may also be working from a stale record.

I will replace the three context entries with changeShownStatus and textItemOfShown. Each takes the record as shown plus a `landed` callback that receives the stored record. MainCalendar::Links will forward these to StatusActions::changeShownStatus and runTextItem. That puts the text-then-status sequencing in one place, where the changer can reread and compare the appointment first, instead of the dialog duplicating smsRoute logic. The context header needs a forward declaration of SmsItem. A test should pin that the row is recoloured from the stored idStatut only after acceptance, that a refused change leaves the row as it was, and that a destroyed dialog ignores a late callback.